The "result" event at the end of each initialization attempt is built in two places: once for the single-reader run and once for the multi-reader station. The two copies are identical today, apart from the station adding the reader's name to the text. They can drift apart silently. One shared definition of that event is wanted, so both paths always report the same fields, message and failure details.

Right now the station's Result handler fills an OutputEvent by hand. It sets event "result", the reader, the card id and ok. The message is run_text::kDone on success and the outcome's message otherwise. The text is "#card: " plus the message, and is wrapped in Named(e.reader, ...) for the station. On failure it calls Failed with InitStepName(outcome.step), the status word and the result. The single-reader AttemptEnded repeats all of this without the Named wrapper. I'll pull the common part into a free ResultEvent(reader, outcome) that builds the unprefixed text. The station then wraps event.text in Named afterwards. Keeping the reader-name prefix outside the shared function lets the single-reader path use it as it is.

The header needs a forward declaration of InitOutcome and the declaration next to RunDoneEvent. The definition sits outside the anonymous namespace. One edge case matters: when cardId is empty, the text must start straight with the message, with no "#". Tests should pin that down. They should also cover a failure carrying its step, status word and result, and check that the station's text differs from the single-reader text only by the Named prefix.